The progress label sits inside the narrow command panel beside the input box, so "作業中 k/n" and the page wrap onto several lines and get squeezed into very little space. Show the progress on a single line spanning the input band, below the input box, so it stays readable. When an analysis is cancelled, the label should say so rather than "完　了".

Today Label1 is a plain QLabel parented to Panel1, the command panel under Button5. It carries the count on one line and the page on the next, separated by a newline, and the code shrinks its font toward a smallest height so it fits. The cause is the panel's narrow width. The panel's own layout could grow to make room, but that crowds the buttons. I would rather move the label into GroupBox3 below Memo1, keep it to one line with word wrap off, and join the parts with a separator instead of the newline: "作業中 2/3 ・ 完了 2 ｜ page". A long page address then has to be elided, so the full address stays in the tooltip. After a cancel the label should read "中止 ・ 未解析 n ページ".

That behaviour belongs in a small ProgressLabel class. The progressPlace helper and the font-shrinking constant move out of the form, and the form header changes the type of Label1. The GUI tests then split on the label's separator rather than on '\n', and they expect the joined finish text. In this test I should pin three things: the label's parent is GroupBox3, wordWrap is false, and its top edge lies at or below Memo1's bottom.